The more-formats test file is harder to read than it needs to be. Each format row and each hostile input is built through a std::function closure that is only called inside the loop, so a row's data is buried in lambda bodies. The WebP mux assembly is copied between helpers. The pixel check packs the expected value into a word and then unpacks it again. The HEIF "file-type box, then garbage" row is written twice, once for builds with HEIF and once without. The tests should cover exactly the same ground, but read as plain tables of data.

Today FormatCase holds a std::function<Data(std::string* skip)>, and HostileCase holds a std::function<Data()>. The loops call make() for each row. Most of these closures just return a single encoder call, and a few capture pictures by reference. Deferring the work gains nothing. The cases are built right before the loop, and every row runs anyway. I'll store the Data itself in each case. FormatCase also gets a skip string, which is where the HEIF encoder reports that it is missing. The loop then reads c.file and c.skip in place of a local skip and file.

HeifCase is the only place skip is filled. It calls EncodeHEIF at once, with a local skip string, and moves the file into the case. The GIF row whose frame reaches past the screen needs a few statements: move the frame, encode on a 40 x 20 screen, then overwrite the screen size at byte 6 with 32 x 16. I'll hoist that into a past_screen value built before the table. The hostile table is handled the same way. The shared plain frame, the all-index-5 white frame and the opaque white picture are built up front. The two GIF rows that patch bytes, and the damaged WebP animation row, stay as lambdas but are invoked immediately. The HEIF rows inside the #if get the same treatment. The fixture loop reads the file eagerly and still substitutes Data{0} for a missing fixture, so a lost fixture fails the row instead of looking like a missing encoder.

The HEIF garbage row is duplicated only because the expected kind differs: kMalformed with libheif, kUnsupported without it. A single row can carry `KELVANE_WITH_HEIF ? ErrorKind::kMalformed : ErrorKind::kUnsupported`. That puts it in the main list and removes the #else branch. It also renames the no-HEIF row to the shared name, which seems fine, since the child process identifies rows by index anyway.

WebPAnimation and WithExifChunk each end with the same assemble, copy, clear and delete sequence. I'll factor that into an Assembled(mux) helper that also deletes the mux. WithExifChunk currently short-circuits on failed SetImage or SetChunk. I'll drop those checks and comment that a failed step yields a file missing the picture or the chunk. The format rows would then catch it, either through ASSERT_FALSE(file.empty()) or through the orientation and pixel comparisons. This is a small loosening. I accept it because it is the only behaviour that changes, and the rows still notice it.

Picture::Pixel exists only to pack stored RGBA into 0xAARRGGBB, so the expected value can be rebuilt and then taken apart by shift. Comparing per channel straight from the stored bytes is clearer. For i from 0 to 2, the wanted value is Premultiply(stored[i], stored[3]) and the got value is the byte at shift 16 - 8i. For i = 3, alpha is at shift 24. With the std::function members gone, <functional> can go too. The two ASSERT_EQs on width and height become one assertion on a pair, so a mismatch reports both sides.

Nothing under test changes. The check is that the same rows still run with the same expectations: tolerance, lossy masking, orientation, opaque layout. In particular the HEIF garbage row must expect kMalformed in HEIF builds and kUnsupported without them. Hostile rows with empty files should still be skipped, and format rows whose HEIF encoder is missing should still collect into the skipped report.